The editor assumes its MIDI output device stays put while it runs, and it stays quiet about messages the device could not take. If the open device is unplugged, the user is not told. If devices are added or removed, the editor can end up on the wrong instrument. When the device comes back it is not reopened by name. The MIDI Options dialog can show a stale list while devices change. Messages the device did not deliver are not reported when switching devices, at exit, or by the command-line transmit. I want all of these handled and reported clearly.

Today the app tracks the output device by index. At startup it opens the stored name or index directly on the port sink. OnOutputDevice builds a name list, runs the dialog, and then works around moved indexes after the fact by comparing the name at the chosen index with the current list. Nothing acts on the platform's MidiPortChange news, and that enum currently lives in the RtMidi-side header. When the sink closes a device, CloseDevice returns how many messages were lost, but CanCloseFrame does not use that count. So a user who loses messages to a backed-up or vanished port is never told.

My plan is to have the app own the device name it opened, through OpenOutput and m_openDeviceName, and react to OnMidiPortsChanged. On ListChanged it re-reads the names and moves m_midiOutDevice to wherever that name now sits, saving both the index and the name to the profile. If the open device is still listed, this is not shown to the user. If the name has left the list, that counts as the device going, even with no OpenDeviceLost. On OpenDeviceLost, or on that disappearance, the user gets one Info message, "Port A is gone: changes are not sent until it is back." The device is closed, and the app must never fall back to another port, because a different index means a different instrument. When the name reappears, the app reopens it, sets the status line to "… is back: changes are sent to it again.", stores the new index, and resends the patch, so the wire carries what it carried before the loss.

I am moving MidiPortChange into MidiOutPorts.h so the app can use it without pulling in RtMidi types. The UserDialogs gain a default no-op DeviceListChanged. An open MIDI Options dialog then shows the new list, keeping the selection by name, and the index it returns refers to that new list. This replaces the old name-matching guess with something exact. In the test fixture, ChangingDialogs records each list it receives. The test that plugs in "Port E" at index 0 while the dialog is open has to show that the dialog was given {"Port E", "Port A", "Port B"}, and that answering 0 opens Port E and stores its name.

For delivery, the sink will count SentSinceOpen and cap the reported loss at that count. UndeliveredText formats "N of M messages were not delivered". The app adds " to <device>" and shows it as Info when switching devices and in CanCloseFrame, but only when the count is nonzero, and not for a device already marked lost, since the user has already been told about that one. At close, the message must come after the save prompt, and a clean close must add nothing. TransmitCommand in BatchCommands must return 3 and write the same text to err when there are losses, and 0 with empty output when there are none. Either way the device ends closed, with openIndex at -1.

Edge cases I want covered: a repeated OpenDeviceLost after the device has already gone must not produce a second message. A plain ListChanged while the device is gone must not open some other port. Reopening must happen by name even when the device returns at a different index. A lost device must not be closed again at exit, which would double-report.

The tests should pin down each message text and its kind, the message count, m_midiOutDevice and the profile after every change, IsDeviceLost, openIndex, and the wire bytes, including that nothing is sent while the device is lost. The transmit test runs once with five losses and once with none, and checks the 66×3 bytes sent and the exit code in each case.